Reading record files turns every file token into a fresh string before its identity can be built. This holds even when the token is just a slice of a line that is already in memory. Building a file identity should accept a name in place, without that copy. Identities built that way must come out the same as before.

Today the QL_Filename constructor takes two const std::string references, and fromPath takes one. A caller holding only a view into a record line has to build a std::string just to pass it in. The reader paths, P_readFilenameProxy and the include-relation handler, are moving to std::string_view tokens, so these copies are exactly what I want gone. I'll switch the constructor and fromPath to std::string_view and include the header. fromAbsolutePath can stay as it is for now. This only helps if U_Filename can intern from a view and the resolved-name cache can be looked up by a view without building a key. So I need U_Filename's string_view constructor and find, and a transparent hash for the cache.

A view does not have to end in a null. The body of fromPath must use size() throughout and never data() as a C string. The tests should take a name out of the middle of a longer line, such as the first ten characters of "sub/../f.c 12 N", and check two things. The canonical and given names must come out right, with nothing from the rest of the line. Meeting the canonical name again must give an equal identity. I'd also test names whose directory is made between lookups. A relative or unresolved form must not be served stale from the cache.